Every change to the status bar repaints the whole bar. A new message text or hiding the progress bar redraws every panel, including the window buttons, when only the panel that changed needs it. The status bar should repaint only the panels a paint request covers. What ends up on screen must still match a full repaint.

Right now TStatusBar::paintEvent ignores its event. It fills the whole rect() with the window colour and draws every item in Items, owner-drawn ones through DrawPanel included. So any update, however small, redraws all panels. The fix is to honour the event: fill only event->rect(), and skip any panel whose PanelRect(i) does not intersect event->region(). Clipping alone would still run every DrawPanel call, which is the work I want to avoid. Checking each panel against the region is cheap and fits the loop that is already there.

With partial painting, callers that force a full update lose their point. TFormMain::SetProgress calls StatusPanels->update() after hiding Bar. Hiding the bar probably already exposes the panels underneath, so that call can go. The risk is stale pixels left in the backing store. A test should grab what is on screen after a progress and a few messages. It should check that the bar changed, and that a forced full update() leaves the image the same. The OnScreen helper in the force-curves test belongs in the shared test utilities so this test can use it.